The rule for how a stream moves and mixes each frame is written in more than one place. The per-stream frame step, the grouped steady and moving paths, and the dispatcher's checks for streams with frequent loop, grain or fade events each carry their own copy of part of it. We are about to add per-frame stages, such as a per-layer filter or a crossfaded loop. Each one would have to be added to every path at once, and the paths could drift apart by a bit. I want one authoritative reference render that defines the output bits. Streams the fast paths can't yet reproduce should fall back to it. There should also be a build switch that sends every stream through it, so the fast paths can be checked against it.

Today the dispatcher sorts each stream of a block three ways. Streams that add nothing (silenced, or past the end of a sample with no loop) render alone at any point. Eventful streams flush the pending group and then render alone. Everything else is gathered into a Group of up to kGroupLanes. Rendering alone means renderLoaded, which copies the stream into a local and loops LayerStream::renderFrame<Steady> so the fields stay in registers. The eventful test does its own arithmetic: step and position bounds against kSmallestStep and kLargestPosition, a loop of 64 steps or less, a grain period of 64 steps or less, and grains whose fades would overlap. The steady group's quietFrames repeats much of the same reasoning about where a loop end, sample end, grain end or fade lies.

That duplication is the problem. The frame-by-frame steps are the real definition of the output, but nothing names them as such. The "when is the next event" arithmetic lives in at least two files. A new per-frame stage would have to be taught to the frame step, both group paths, and these predicates all together before anything could ship.

My plan is to make a reference render the single definition, with named steps the group files can cite: stayInSample, fadeGrain, moveOn, endGrainIfDue, mixFrame, and planFrame for the moving lanes. I'll move the event arithmetic into one shared place. The dispatcher's eventful then becomes a call asking whether events recur within kFewFrames (still 64), and the steady group's quietFrames can use the same header and its FadeMove. Those shared conditions must match the ones I remove exactly, or streams will move between the grouped and alone paths. renderAlone takes renderLoaded's place. A steady stream uses the reference's renderFrames<true>, which skips the envelope steps and gives the same bits. A moving one renders through the reference entry point. The register-friendly local copy probably belongs inside the reference's loop now.

Next comes a hook, needsReference, checked before anything else. When it is true, the pending group renders first and then the stream renders by reference alone. Flushing first matters: every mix and meter frame has to receive its additions in stream order, so a reference stream can't jump ahead of grouped streams before it. For now the hook returns false, except in builds with QUAXEL2_REFERENCE_RENDER defined, where every stream takes that path. That gives a whole-engine oracle without a second code base. I'd rather have this than a runtime flag, which would put a branch into the hot dispatcher for a check that only tests need.

Group sizes also need care. The single kGroupLanes of 8 hid that steady groups work four lanes at a time. I'll split it into kSteadyGroupLanes (4) and kMovingGroupLanes (8). The dispatcher gathers up to eight and the steady renderer splits them into fours, so Group sizes its array and full() by the moving count. The group headers' comments should say which reference steps each path reproduces and where a new stage has to go.

For tests, I'd render a range of blocks twice, normally and with the reference build, and require identical bits in every mix and meter buffer. The blocks should cover loops just over and under 64 steps, grain periods near the fade ramps, reversed playback, positions near kLargestPosition, and silenced or finished streams mixed between audible ones. A second test should force needsReference on one mid-list stream and confirm the order of additions still matches.